Single-image picture formats do not describe themselves in one place. Which bit depths each format's saver accepts, and which header, read and write calls serve it, is not kept with the format. Each format header, Alias included, should carry that description so the generic single-image calls can reach any format the same way.

Today the Alias header includes picture_io.hpp and declares ReadAliasHeader, ReadAliasPicture and WriteAliasPicture, plus the kAliasMaxSide limit of 4095. Nothing in it ties these functions together or says which depths the Alias saver takes, so the shared single-image code probably has to know Alias by name. Targa, PCX and SGI are being given the same treatment, each getting a PictureFormat constant next to its functions. For Alias I include picture_format.hpp and define kAliasSaverDepths holding only 24. kAliasFormat is then built from that array and the three functions, in the same field order as Targa and PCX.

Alias needs no optional trailing member of the kind SGI passes, so I leave it out. Since the writer takes a 24-bit frame, listing only 24 fits. Whatever still uses picture_io.hpp through this header needs a look. A test should check that kAliasFormat points at the Alias functions and allows 24 bits and no other depth.